When clipchain joins clips whose length is not a whole number of movie units, playback loses the ends of clips. NTSC-rate clips are an example: 7 frames at 30000/1001 fps last 233.567 ms, but each join edit gets 233 ms. The rounding adds up over many clips, so the last frames of the output fall past its edit and never play, and the picture drifts away from the sound. Every frame of every clip should play through to the very last one, in both FFmpeg and GStreamer, whether the output is self-contained or MP4 and however many clips are joined.

A join gives each clip an edit rounded to movie units, and flattening merges those edits into one edit over the copied media. The media keeps its samples at their original durations, so each clip's media start moves away from where the timeline places that clip. Across 200 NTSC clips the shortfall of about half a millisecond per clip builds up. Frames near the end then lie past the merged edit's duration and go unplayed, and the sound no longer lines up with the picture. I want each clip's media to start at the nearest media unit to its timeline position. The last frame before each clip absorbs the difference by lasting a little longer or shorter. The other option is to keep one edit per clip, which avoids the drift but leaves thousands of edits in the output.

LengthenedSamples can already lengthen a sample. I am adding a Shorten that goes through a shared signed Change, which updates both the per-sample map and the Fenwick tree of moved start times. Shorten must refuse when the sample is past the end or would last nothing or less. SampleDuration needs its sum done in the wider type before it narrows back to uint32, so that a negative adjustment comes out right. The planning code probably needs a look where the merged edit is built, so that it applies these adjustments both for back-to-back clips and for clips with gaps held after them.

The end-to-end test builds 200 copies of a 7-frame NTSC clip and joins them as -self-contained and as -mp4. It compares every decoded frame against the clip's frames repeated in order, and when GStreamer is available it checks that the output has 7×200 frames. FFmpeg's default decode would repeat or drop frames whose times stray from the stream rate, so the test needs a decode that gives one hash per frame, using -fps_mode passthrough. Unit tests should cover clip start times, the untouched durations of each clip's earlier frames, and the shortened lookups.